When there is no session runtime folder and $TMPDIR points somewhere deep, the process's private runtime folder is made inside $TMPDIR. Socket paths under it can then be too long for a local socket, and the SSH bridge cannot create its socket, so SSH is refused. The program should place its process folder in /tmp whenever $TMPDIR would leave a socket too little room, and keep using $TMPDIR when it fits. The folder should stay private (mode 0700) and still be removed when the process ends. The cut-over should be exact, not loose.

Today, without a session folder, the process folder is made directly under the temporary folder, named like "varnelle-<uid>-XXXXXX". Nothing checks whether a socket created inside it will still fit the local socket path limit. The SSH bridge puts a socket named like "ssh-0123abcd" in that folder. With a deep $TMPDIR the full path goes past the limit, binding fails, and the user only sees SSH refused, with no clue that the temporary folder's depth is the cause.

I want the choice made when the folder is created. If the temporary folder's path, plus the 21 bytes of "/varnelle-<uid>-XXXXXX" for a four-digit uid, plus the room reserved for an entry inside, would exceed the maximum local socket path, the folder goes into /tmp instead. I plan to rely on the limit, the entry room and a fits-check living in the platform local-sockets header, so the runtime folders code and the SSH bridge measure against the same numbers. Two other fixes come to mind. I could shorten socket names, but that only buys a few bytes and fails again at slightly greater depth. I could retry elsewhere after a failed bind, but that spreads fallback logic into every socket user and leaves sockets of one process in different folders. Deciding once, at creation, keeps one folder per process.

The test has to pin the boundary exactly. A $TMPDIR whose length is the maximum minus the entry room minus 21 must stay in $TMPDIR, and one byte more must go to /tmp. A short path and a 140-byte path cover the easy cases. The uid's digit count changes the name's length, so the test pads the temporary path by the difference from four digits to keep the boundary rows honest on any account. The scratch base sits under /tmp so the padded path really exists and is made shared, as $TMPDIR would be.

For each row I check that the process folder matches the expected parent, that its mode is 0700 wherever it lands, and that a "/ssh-0123abcd" entry inside passes the fits-check. I also check that ending the holder removes the folder, so falling back to /tmp does not leave leftovers there. The SSH bridge's own socket naming probably needs a look too, to confirm its names stay within the entry room.